When a server reads a request and then closes the connection without answering, the HTTP client sends that same request a second time without being asked. For a problem report, this means the maker can get the report twice while the user is told it was not sent. Each request should go out at most once. A lost connection should be reported as such, and the client should stay usable for the next request.

At present HTTPSocket::start calls myManager->post with the form body for a POST, or myManager->get for a GET. Qt's network layer keeps that data, so when the connection closes before any reply it can rewind and resend the request on its own, and it does. I want the network layer never to resend. It does not resend when the upload body cannot be rewound. So every request, GETs included with an empty body, goes out through sendCustomRequest with a one-shot device that cannot be rewound. That device is a new HTTPUploadBody, parented to the reply. I also set Content-Length and DoNotBufferUploadDataAttribute so Qt does not copy the body into its own rewindable buffer. When Qt then cannot resend, it probably reports ContentReSendError. errorCodeOf has to map that to LostConnection, along with RemoteHostClosedError.

Turning off resends in some setting would not reach this, and the body-based route covers both methods the same way. The test uses a server that closes without replying. For GET and POST it checks that the call returns empty with LostConnection. After a short wait the server should have exactly one request, with the right method, and for POST the encoded body. A following request to a normal path must still succeed and bring the count to two. The report form and version-check tests should also confirm at most one request per attempt.